Three script-playing test fixtures (controller, map/shop, and play scripts) each copy the same setup. Each registers the built data and language archives, makes the game folder, unregisters on teardown and holds a temp dir. Any change to that setup has to be made three times. I want it defined once and shared, so the fixtures cannot drift apart.

Today ControllerScripts, MapShopScripts and PlayScripts each derive from ::testing::Test and carry identical code. SetUp calls UnregisterAllArchives, asserts that RegisterArchive succeeds for VX_BINARY_DIR "/Velotrix.dat" under "DATA\\" and "/Velotrix.lng" under "LANG\\", then calls test::MakeGameFolder. TearDown unregisters again, and each fixture keeps a test::TempDir tmp member. The shared helper header already holds PlayScript and MakeGameFolder. I'll put a PlayScriptTest base class there and have the three fixtures inherit from it, keeping only their own helpers such as Play, Err, Log and Centre.

The header will then call RegisterArchive and UnregisterAllArchives, so it needs resources/file_system.h included itself. Construction order matters. tmp has to stay a member so it is built before SetUp runs, because MakeGameFolder and the scripts depend on being inside the temp folder. Every existing TEST_F should pass unchanged, and that is the check.